The fan device's settings can only be read by a hand-written factory, so nothing can describe the device to users. There is no stated purpose for it, no help text for in1, in2 or the two time constants, no declared limits on the durations, and no list of what it reports. The fan should describe itself the way the LED, LED row, RGB LED and SPI register devices now do. That way its help, validation and shown values come from one place.

Today make_fan builds a Fan::Settings and reads in1 and in2 as lines, and time_constant and brake_time_constant as durations, all through Config, falling back to the defaults. It then registers under "fan". The durations have no bounds at all. The values the fan shows (direction, drive, speed) are known only from its update code, so a user reading help learns nothing about them. The other devices are moving to ModelOf with a Fields<S> table, so I'll describe the fan the same way and keep the key names unchanged so existing configs still load. In the table, each field gets a line of text and each duration gets a range of 10_ms to 60_s. I'm not writing a custom reader, because the builder already gives the same defaulting behaviour and adds the checks. I also declare the shown values and their types: direction as Text, drive and speed as Numbers, with their ranges and step sizes described.

The include changes from core/config.h to core/model.h. The new bounds reject durations that used to be accepted, such as zero or anything over a minute. That is intended, but any example config outside that range needs a look. A test should load a fan with only the defaults and check the settings are unchanged. It should also check that a time_constant below 10ms or above 60s is refused with an error naming the key, and that the model lists its four settings and three shown values.